Pasting HTML into a label or a text box is slow and often wrong. Very large markup, or markup nested very deeply, can keep the reader busy for a long time before anything is refused. Separately, the text that comes out is not laid out the way a browser would show it: table cells, line breaks, runs of white space, preformatted blocks and hidden parts like head, script or style content all come out differently. The HTML reader should give the text a browser would show, with runs styled only as the markup says. It should stop as soon as the text grows past what a label can hold, and refuse over-deep nesting with a clear message.

Today attributedStringFromHTML works in two passes. First, NestingScanner makes its own pass over the markup to guess how deep a reader would nest and how much work that nesting costs. It has its own lists of void, optional-end-tag and raw-text elements, and it refuses above kMaximumHTMLNestingDepth or kMaximumHTMLNestingWork. Then it hands the whole string to a QTextDocument subclass that loads no resources, walks the blocks and fragments, and maps each fragment's char format to font, colour, underline and strikethrough. So two parsers have to agree on how deep things nest, and neither stops early. The document builds and lays out everything even when the caller will throw away all but the first few thousand characters. The block-and-fragment walk also decides the text's shape for us: there is no tab between cells, and blank lines and white space come out however QTextDocument chooses.

I want one parser whose limits are the limits, with the text built by my own walk over its tree. libxml2's HTML parser already recovers from broken markup the way browsers roughly do. It decodes entities, skips comments and processing instructions, and stops building when elements nest past xmlParserMaxDepth. I parse with RECOVER, NONET, no error or warning output, IGNORE_ENC with "UTF-8" (the input comes from a QString I convert myself, so whatever charset the markup claims does not matter), and COMPACT. If the context ends up with disableSAX set, that is either out-of-memory, which I turn into std::bad_alloc, or the depth limit, which I refuse with a message naming xmlParserMaxDepth. The label test's expected message moves from 512 to 256 to match. A null document just means empty text. The hand-rolled scanner, measureHTMLNesting and HTMLNesting all go, and the header and its test need to follow.

The walk is iterative. It goes down to the first child, otherwise to the next sibling, otherwise up through parents closing each element, so it does not rely on the parser's depth bound for stack space. Each open element pushes a level holding its style, its attributes and whether white space is kept. Styling moves into HTMLRunStyle::inElement, which reads attributes through xmlGetProp. That class and isElementNamed live in a neighbouring file that I still need to check. Elements are sorted into inline, block, row, cell, line break, or left out (head, title, script, style, template, noscript). Left-out elements are skipped whole.

Layout follows a few rules. A block only marks a line break as due, and the break is written before the next real text unless we are already at a line start. White space outside pre, xmp, listing and plaintext collapses to a single blank, written only before more text, and never right after a newline or tab. Inside those elements CRLF and lone CR become LF. A row writes its newline at once and starts a cell count. Every cell after the first writes a tab straight away and cancels any pending break or blank, so an empty first cell still keeps its column and a paragraph inside a cell does not break the row. A br clears any pending blank and writes a newline, so two brs give an empty line. A pending blank remembers the attributes of the text where it arose.

The builder stops once the text is longer than the maximum length it was given, so a caller can tell that the limit was passed without the reader building the rest. attributedStringFromHTML gains that parameter, and it probably needs a default so the existing one-argument calls keep working. The RTF reader gets the same cut-off in the same change.

Tests should pin down the laid-out text for paragraphs left open, lists, definition lists, tables with an empty first cell and with a block inside a cell, pre, hidden head and script content, entities and comments, a lone "<" and a tag cut short at the end, odd quoting, and a processing instruction. Style tests should check that runs carry only what their elements say. The label window test should check that over-long pastes are refused quickly with the length message, and that deep nesting gets the 256 message.